When the help page cannot be opened because no web browser starts, nothing tells the user. Show an error naming the page and where it lies, as a plain file path for local pages, so the user can still open it by hand.

Right now OpenWebPage ends by calling qorWebBrowser::Open and ignoring its result. When no browser starts, the user gets no message and the help never appears. Open evidently returns whether it succeeded, so I can check that. On success I return at once. On failure I log a message and raise a qorErrorMessage box that names the address and says "It lies at:" followed by a location the user can act on. For a file: address I drop any '#' anchor and convert the URL with wxFileName::URLToFileName. That turns percent escapes such as %20 into real characters and gives a path that works in a file manager. Other addresses, such as https ones, are shown unchanged.

One edge case: find('#') returning npos, so the substring keeps the whole string. The test injects a launcher that always fails through qorWebBrowser::SetLauncher. It checks that exactly one box appears, that it contains the address, and that it contains the expected location for the anchored file, the escaped file and the https cases. Afterwards it resets the launcher.